The simulated meter always sends a twice fault's copy, or a neighbour fault's answer, exactly four characters of silence after the answer before it. We can't move that gap, so we can't test how the bench host behaves when the extra frame turns up much later, for example after the record is already stored and into the next request's exchange. I want the bench's simulated line to take a gap in characters, checked against a sane range. It should be refused with --port like the other simulated-line options, so campaigns can vary it and reproduce a seed.

Right now the simulated line's options take raw values for the late delay, faults and line faults, and then copy them into BenchOptions. The gap before a following frame is not among them. On the meter side, RepliesTo multiplies character_time_ by a fixed class constant, kFollowingGapCharacters, whenever a reply is not the first. Nothing the user passes can reach it, so every copy lands right behind its answer. The case where a late copy is mistaken for the next request's answer is never exercised.

The constant moves out of SimulatedMeter into the fault header, next to the new upper bound kMostFollowingGapCharacters. SimulatedMeterOptions gains a following_gap_characters field that defaults to it, and StartSimulator passes BenchOptions' simulator_copy_gap through. I express the gap in characters rather than milliseconds, as the late delay is. That keeps its meaning at any baud rate, and the meter already counts the existing gap in character times.

In this parser I add a raw long long, copy_gap, defaulting to kFollowingGapCharacters, and a --sim-copy-gap option whose help text shows the range and the default. I reject anything below 0 or above kMostFollowingGapCharacters with a UsageError before narrowing it to int. Reading into a long long first means a huge value hits the range message instead of overflowing an int. A gap of 0 is allowed, meaning back to back. The check that refuses simulated-line options alongside --port has to look at given.count("sim-copy-gap"). Testing the value against the default would let an explicit 4 slip through, so I check whether the option was given. The message should list the new option too.

The standalone simulator needs the same option, spelled --copy-gap. Campaign plans pass --sim-copy-gap only when the gap differs from the default. They draw it last, so existing seeds keep the rest of their plans.

Tests should pin down the bounds: 0 and kMostFollowingGapCharacters are accepted, -1 and one past the most are refused. A given --sim-copy-gap with --port is refused even at the default value. The known case of a twice copy after an 80-character gap should be counted correctly.